The render test for parameter changes made before the first audio block checks the engine's control value against the parameter's own reported value. That comparison is circular. If the parameter's display or scaling is wrong, the test still passes. The test should pin the expected engine value independently, so that 60 % wow depth truly arrives as 60.

Today the test ChangesBeforeTheFirstAudioApplyAtOnceLaterOnesGlide defines a `held` lambda. The lambda reads parameter "1" through GetValueAsFloat and expects the engine's getControlValue(0) to equal it exactly. Both sides come from the same parameter path, so a wrong mapping from the normalized value 0.6 to engine units would go unnoticed: the engine and the parameter would agree on the wrong number. The later check already uses absolute units, greater than 30.0f after the glide toward 0.2, which suggests the control is in percent.

I drop the lambda and compare against 60.0f directly, using EXPECT_FLOAT_EQ rather than EXPECT_EQ. The mapping from 0.6 to 60 could lose a few bits to float rounding, and exact equality would make the test brittle for no real gain. What the test should pin is that the first change lands at once, at the intended physical value, and that later changes glide rather than jump.